Var and file tags have no way to read or write plain files in the game's save folder. They can only reach the subsystems the tag context carries today. I want tags to be able to touch those save-folder files through the game's own file handling, so scripts that keep state in plain files work.

Today CVarTagContext bundles the reporter, the settings (CDynamicVariables), the random engine and optional raw pointers to a clock, game files and window. A null subsystem there makes the functions that need it do nothing. IGameFiles appears to cover the game's own files, but nothing here gives plain files of the save folder. The game already has a CFileContext that probably knows that folder, so I add a member holding it.

I use a std::shared_ptr instead of another raw nullable pointer like the others. The file context is probably owned and shared by the game, and a tag context may outlive the call that built it, so shared ownership is simpler than reasoning about lifetimes. A forward declaration of CFileContext and the <memory> include are enough in this header. Because the member has no default and sits before the defaulted pointers, every place that builds a CVarTagContext needs checking and updating.

An empty pointer should probably behave like the null subsystems and make the file functions do nothing. A test should pin that down, and also that tags given a real context read and write inside the save folder.